The event loop now reports platform failures by throwing std::system_error out of RunOnce and ApplyChanges. The Qt front end's pump runs inside Qt's own dispatch, where nothing may be thrown, so such a failure today escapes through Qt. I want the failure carried out of Qt's loop and raised to the caller of Exec instead.

Right now Pump calls loop_.RunOnce(0) and loop_.ApplyChanges() bare, under the pumping_ re-entry guard, and Exec simply returns QApplication::exec(). Pump is invoked from Qt's event dispatch, and an exception propagating through Qt's C++ frames is not allowed. Now that the loop raises std::system_error from failing epoll_ctl, epoll_wait and similar calls, that is a real path. I'll catch everything in Pump, store it in failure_ with std::current_exception, and call QApplication::quit(). Catching everything, not only system_error, is right because handler failures can come out of RunOnce too. After the catch, pumping_ must still be reset, and Pump must return before rescheduling or checking Quitting.

In Exec, the first Pump runs before Qt's loop starts. If that call already failed, I skip QApplication::exec() and rethrow at once; otherwise I rethrow after exec returns. The pumping_ guard also deserves a comment: a modal box opened inside a turn runs Qt's nested loop, the guard turns away its pumps, and the program's loop waits until the box closes. That matches the new no-nested-turns assertion. A test should check that a throwing handler makes Exec rethrow the same exception.